Filter::process names its pass-copy kernel with a hard-coded string, "kernel_morvalen_pass". If the shader's entry point is renamed, the host code and shader drift apart silently, and the mismatch only shows up at runtime. The kernel name should come from the same shared contract the shaders use.

Today Filter::process builds a small copy lambda. It creates a Kernel on the filter's own command queue, with its wait flag and library path, and passes the literal "kernel_morvalen_pass" as the function name. The copy is used whenever the filter needs source moved to a distinct destination, for example when it has no items. Nothing ties that literal to the shader, so a rename on the shader side breaks only when the function lookup fails at runtime. The other kernels are being moved onto per-shader ABI headers: blend, warp, convolve2_line and image_to_one_channel each take their name from a contract namespace. The pass shader should follow the same pattern, with its name coming from shaders::abi::pass.

I'll include "shaders/abi/filters/Pass.h" and use shaders::abi::pass::name in place of the string. The pass kernel binds no extra arguments here, so only the name matters. PassKernel probably also names this entry point itself and needs a look so that both stay in step. A test should run process with no items and a separate destination, and check that the destination ends up matching the source.